Scene files can give an element a picture, a blend mode and sprite-sheet settings, but the loader skips those lines today. Every element loaded from a scene file ends up with nothing to draw. An element should show its picture, or the animation its media name points to, with the right blend mode and frame layout. The picture is looked up in the scene's folder unless the value is already a path. This is needed before scenes can be rendered at all. Stray or out-of-range values must not break loading.

The loader's per-letter switch sets the parent name, base size, pivot and similar parts of the current element. It has no case for 'I', 'm', or the sheet letters 'f', 's', 'd', 'w' and 'h', so those lines fall through and the element's renderable stays null. The world needs somewhere to get renderable records from. I'm giving it a RenderRecordPools member, renderPools, next to the element and scene pools, and the loader will draw scene images and animated images from it.

For 'I', the element's media name decides which kind of record to make. If it ends in ".anim", the element gets an HoAnimatedImage loaded from that media name in the scene's folder, and the 'I' value is ignored. I'm adding a name-ending helper that refuses a name equal to the ending, so ".anim" alone does not count. Otherwise the element gets an HoSceneImage. Its path is the value itself when it contains a '/', and the folder plus "/" plus the value when it doesn't. I keep a pointer to that still picture as loader state, and I clear it where each new element's state is reset, next to selected_ and track_. Sheet letters go through that pointer and do nothing when it is null. That way they can't leak onto the next element, and they are ignored for animations and for elements with no picture.

For 'm', only the low 8 bits matter. Erase and additive are kept as they are, and every other value becomes normal blending. An element with no renderable yet ignores the mode. That does mean 'm' has to come after 'I' in the file, which the test data follows. The sheet setters on SpriteSheet do the clamping and conversion. The first frame is taken from its low 8 bits, the hold time is given in seconds, and frame width and height are fractions of the picture, with 0 or below meaning a single frame. I'll check that they behave that way.

A test should pin down several cases. A folder-relative path and a full path should both resolve correctly. Blend mode 2 should give additive, and so should 258. Mode 1 on an animation should give erase. First frame 257 should give 1, a hold of 0.5 should give 50, and fractions of 0.25 and 0.5 should give 4 columns and 2 rows, while 0 and -1 give one frame. Both "crab:crab.anim" and bare "crab.anim" should give an animation with the folder and frame count set. Finally, an element with only 'm' and 'f' lines should keep a null renderable.